The path style suite's header comments do not say how each call can fail or when it may be called. Today only some non-finite input cases are mentioned. Plug-in authors need every failure code and each call's timing (any time, or only inside a plug-in call) written down, in the same form the other suites use.

The comments on PathStyleSuite describe what each call does. For failures they mention only kHostBadParameterErr for non-finite input in setPathStyle and interpolatePathStyle. Null pointers, stale art handles, and whether a call needs an open plug-in call all go unmentioned. The other suites are getting a uniform tail on each comment: a bracketed timing, either [any time] or [in call], after a "Fails:" list where the call has one. This suite should match, so a reader learns one convention instead of reading the implementation.

I keep each call's behaviour as it is and only document it. getPathStyle fails on a null style or a stale art and is [any time]. setPathStyle adds a null style, a stale art and kHostNotInCallErr, and is [in call] because it changes the document. interpolatePathStyle touches no art, so it lists only null operands or result and non-finite blends, and keeps the note that *result is left as it was. I should check the implementation for the null checks and the not-in-call check before I state them. A test should call each function with null pointers, a disposed art, and setPathStyle outside a call, and expect exactly these codes.